When one of the recorded-GL-call comparisons in these tests fails, the message only says "call N of M", or gives a bare size mismatch. Which stream was being checked (faces, walls, a particular frame, scene set-up) only shows up through a separate scoped-trace block that each caller must remember to wrap around the call. Scene set-up has no such block. Every failure should name the stream it belongs to, directly in its own message, including the final length check. The call sites should shrink to one line each so that a caller cannot leave the label out.

Right now `expectRecorded` takes only the expected `Calls`. It walks the common prefix of `glCalls` and `expected`, stopping at the first differing call with an `ASSERT_EQ` that reports "call i of expected.size()". It then checks the two lengths with an `EXPECT_EQ`. Neither message says what was being compared. The callers make up for this by opening a brace block with `SCOPED_TRACE("faces")`, `SCOPED_TRACE("walls")`, "frame 0", "frame 20" and so on, then calling the helper inside it. `Scene.SetupSequence` calls it with no trace at all.

That leaves two problems. The context lives apart from the failure, in the trace section that the framework appends. Nothing forces a caller to provide it, which is why the set-up test lacks it. The four-line brace-and-trace pattern also repeats eight times across `Slabs`, `EmptyAndFullTables` and `Frame`, and most of each test body is scaffolding.

I want the label to be a required argument. I'll add a leading `const char* what` and stream it into both assertions. The mismatch message becomes "what: call i of N", and the size check gets `<< what` as well. Every call site must then pass a name, so the set-up test gains "set-up". Each trace block collapses to one line that reuses the trace's existing text: "faces", "walls", "TP only, faces", "full, walls", "frame 0", "frame 20". A scoped trace inside the helper would also work, but it would still put the name in a separate trace section rather than in the failure line itself. Since the helper builds both messages, streaming the label is the plainer choice. I'm using `const char*` rather than `std::string` because every caller passes a literal.

One comment needs care. In the frame test, the note that the twentieth step overshoots 2 and is held at exactly 2 currently sits inside the trace block. It should stay directly above the "frame 20" call so it keeps explaining the expected value of 2.

The control flow stays the same. `ASSERT_EQ` inside a void helper still returns only from `expectRecorded`, not from the test. After a mismatch in "faces", the "walls" comparison in the same test still runs, just as it does today inside the separate brace blocks. The size check still runs only when the prefix matches. The loop bound remains the shorter of the two sizes, so a recorded stream that is too short or too long is reported by the length check and not by indexing past the end. `drawn`, `frame`, `sceneSetup` and the polygon fixtures don't change. If other files in the project call `expectRecorded`, they will need the new argument too, so I should search for other uses before building.

There is no behaviour under test to pin down here; the change is to the tests' own diagnostics. The tests must still pass unchanged with the correct code. To check the wording once, I can perturb one expected call and confirm that the failure reads, for example, "walls: call 3 of …". I can also drop a trailing call and confirm that the size mismatch is tagged with its label, then restore both.